The price database takes the day of its stored prices from the Last-Modified header, but it only reads dates written like "Sun, 06 Nov 1994 08:49:37 GMT". A server that sends either of the two older forms HTTP still allows gives no date at all, so the day is lost. The ESI cache code has its own, separate reader with the same gap. Both should read all three HTTP date forms, and agree on what counts as a date.

Right now rowDate trims the header and takes the text after the last space as the zone, accepting "GMT" or "UTC". It then requires ", " at index 3 and hands the rest to QLocale::c().toDateTime with "dd MMM yyyy HH:mm:ss" before setting UTC. That covers only the IMF-fixdate form. "Sunday, 06-Nov-94 08:49:37 GMT" fails the comma position, and the asctime form "Sun Nov  6 08:49:37 1994" has no zone and no comma. The httpDate helper in the ESI cache code is a second, stricter copy of the same idea. Rather than stretch either one, I am writing a single parser in common/Dates that handles all three forms, and both callers will call it.

The shared parser keeps HTTP's rules, not this function's looser ones. Names are case-sensitive, the weekday is not checked against the date, only "GMT" is accepted, and surrounding blanks are rejected. So rowDate still trims before converting to Latin-1. A "UTC" zone, which this code accepts today, will no longer give a date, and that change is deliberate. For a two-digit year, the tests should fix the window around the current year: 30 becomes 2030, 76 becomes 2076, and 77 becomes 1977 when the year is 2026. They should also cover the blank-padded asctime day, impossible dates such as 31 Nov or 29 Feb 2023, and out-of-range hours and minutes.